When a game ends on the typing desk, its result page treats the game like a typing lesson. It shows typing figures, a speed gauge and a grade comment, and none of these say anything useful about a game. The page should instead show the game's own figures: score, targets hit, wrong keystrokes, escaped targets, level and time. Its comment should fit the game, and it should not be graded as typing. Also, when the user leaves an exercise with back or exit, the page still offers "once again" or "next lesson". In that case it should offer no next step, and its answer should be "back to the desk".

Today the result page constructor always lays out the typing figures grid with the net speed and the gauge. It fills the comment from the grade's comment key and adds the "judged" line under it. SoundIndex is computed inline from SoundGrade(m_grade). ResultPageInput carries only the mode, level, next-lesson flag and option figures, so the page cannot tell a game apart from a lesson. It also cannot tell that the user is already leaving. The choice radios are always visible except the next lesson one when the advice hides it, and the one checked comes from the advice.

I'll add game, gameFigures (the GameResultFigures from the desk surface header, which is why that header gets included) and leaving to the page input. These mirror the fields the flow input and DeskResultRequest gain. The constructor keeps the right side (comment, abort reason, choices) and delegates the left group to BuildTypingFigures or BuildGameFigures. The typing grid moves into the first. The second builds a new CResultGameFigures widget that I keep in m_gameFigures. Both builders have to end with the save box, because leaving still saves. I prefer two builders over scattering game checks through one grid: the figures differ completely, while the right side stays shared.

For a game, the comment comes from GameResultComment, and the judged label is left empty and hidden. SoundIndex has to move out of line, because for a game the grade means nothing and the sound should be the good one when the game scored. For leaving, I keep the choice group in m_next and hide it. I check BackToDeskButton regardless of the advice, so the caller reads a consistent answer. ChoiceGroup() exposes the group so tests can check that it is hidden.

Edge cases are a game with score zero, which should not get the good sound, and leaving during a game. In that case both the hidden choices and the game figures apply. GameFigures() should be null for a typing exercise. A test should drive a game to its end and check several things on the page: the figure labels (score, hits, wrong, missed, level), that the comment is the game comment, and that the judged line is hidden. A second test should check that leaving hides the choice group and selects back to desk.